In live play the SDL back end lets the game read the keyboard and controller directly, at the moment of each query. The input line it records for the tick is built separately from the same devices. So the game can see something the recording never holds, and a replay of a live session may not follow the same course. The headless back end and scripted replay already feed the game from the tick's record. I want every back end, live or scripted, to give the game its keys, joystick and key-up events from that one per-tick record, so recordings reproduce play faithfully.

Today `SdlPlatform` overrides `GetAsyncKeyState`, `JoyGetPosEx` and `JoySetCapture`, and each one branches on `Scripted()`. While scripted, they go to a `ScriptedInput` member that `PumpEvents` fed with the tick's line. While live, they call `keyboard_.Query` and `controllers_.Read`, which reflect the device state at the instant the game asks. Separately, `PumpEvents` builds an `InputLine` from `keyboard_.TakeActivity()` and `controllers_.Reading()` via `LineOfTick` and hands it to `options_.onYield`, probably for recording. So two views of the same tick coexist, and nothing forces them to agree. Key-ups are also split: live ones come from `Keyboard::Release` and `ReleaseAll` pushing virtual keys into `YieldEvents::released`, scripted ones from `scripted_.Apply`. The headless back end has its own copy of the same four joystick and key overrides over its own `ScriptedInput`.

The cause is that the game's view of input lives in each back end. The platform header now moves that state into `Platform` itself as a private `GameInput`, with non-virtual key and joystick queries and a protected `TakeInput(line)` that applies a line and returns the released keys. So on my side the fix is to stop overriding those queries and always pass the tick's line through `TakeInput`, whether it came from `options_.inputSource` or from `LineOfTick`. The returned keys become the `OnKeyUp` calls. Then the live game reads exactly what gets recorded.

I could have kept the live branch and only made `Keyboard::Query` consistent with the activity it reports. But that still leaves two paths to keep in step and a third copy in headless, and the point is that there is nothing to keep in step. With one path, `YieldEvents` no longer needs `released`, `scripted_` goes away, and `kJoyErrParms` has no use. A joystick id other than `JOYSTICKID1` now answers `JOYERR_UNPLUGGED` like headless, rather than the separate "no such joystick" code. I don't expect the game to care, but it is worth a glance at the callers.

`Keyboard` has to lose its game-facing half: `Release` and `ReleaseAll` return nothing, `pressedSinceQuery` and `Query` go, and `Press` only marks `pressed`. Key-ups now come from the difference between the held set of consecutive lines, plus tapped keys. A key pressed and released inside one tick must therefore reach the line as a tap, or the game never sees it and no key-up fires. I believe `LineOfTick` does this from the activity, but I should confirm it. On focus loss, `ReleaseAll` now clears every slot, not just the seven keys it used to list, and the release surfaces in the line built at the end of that same yield, where the key-up fired before. Since the window pauses on focus loss anyway, that timing seems harmless.

`GameInput` ignores virtual keys outside 0 to 255, both in lines and in queries, so a malformed script can't index out of range. The close handling is unchanged: `OnKeyUp` calls still precede `onYield` and `OnClose`, because a close leaves by exception.

A test should record a live-style sequence of lines, replay them through headless, and assert that the `GetAsyncKeyState` results match query for query, including the bit-1 "pressed since last query" clearing. It should also pin down that a tap produces both the press bit and a key-up, and that dropping a held key yields exactly one `OnKeyUp`. Finally, it should check that joystick reads follow the line's attach state, and that an out-of-range key reads 0.